Every chart repaint creates and destroys GDI pens and brushes over and over. The dotted pane lines, volume bars, integer series lines, candles, cloud fills, triangle marks and plain colour fills each create a fresh object per call and delete it at the end, even though the same few palette colours and widths come back on every frame. The churn is wasted work on a hot path, and there is more of it the more panes and indicators are on screen. Painting should reuse these objects across frames while the picture stays exactly the same.

Today DrawDottedLines creates a PS_DOT pen in the grid colour, selects it, draws, restores the old pen and deletes the new one. DrawVolumeBars creates a solid brush in the volume bar colour before its bar loop and deletes it afterwards. DrawIntSeriesLine builds a pen with CreateChartLinePen for each polyline and deletes it once the old pen is back. None of these objects outlives the call, so every frame pays a create and a delete for each of them, even when colour, style and width have not changed.

I am adding a small cache to the paint tools module, kept as a vector of entries keyed by pen style (or -1 for a brush), width and COLORREF. CachedPen, CachedBrush and CachedChartLinePen look up a matching entry and create one on a miss, and FreePaintObjectCache deletes every entry. I am putting the width rule into ChartLineWidth so that CreateChartLinePen and the cached pen give the same result. The key is the resolved COLORREF, not the palette slot. That means a palette change just misses the cache and makes a new object instead of handing back a stale one. The cost is that old colours pile up until the cache is freed, so I need to check where FreePaintObjectCache gets called. A linear search is fine because the set of objects stays small. Painting runs on the main thread only, so the vector needs no lock.

In this file, every call site has to stop calling DeleteObject. That matters most here: a cached pen or brush deleted after use would leave a dangling handle in the cache. The select/restore pairs stay as they are, so no DC is left with a cached object selected. The same switch is needed in the candle tools (DeleteCandleTools goes away), the ichimoku cloud, parabolic marks, FillRectColor and DrawTriangleMark. While in those places I am also skipping redundant SelectObject calls and pushing a clip only when the clip differs or a metafile is being rendered, through PushClipUnlessSame.

A test should check that repeated calls with the same style, width and colour return the same handle, and that a different colour or width returns a new one. It should also check that ChartLineWidth matches the old width rule. Finally, after several repaints the GDI object count should stay flat, and FreePaintObjectCache should release everything.